The default processing pipeline still has no summarization step. Documents go through sectioning, enrichment and indexing but never get summarized, even though a summarization stage exists. The default stage set should include summarization so documents processed with the defaults come out summarized.

Inside the anonymous namespace, `default_stages()` fills a `Stages` struct. It sets sectioning, enrichment and indexing, then stops at a comment saying the document stages are added as they are built. So `s.summarization` is never set and stays empty, and the default orchestrator probably skips summarization. The `SummarizationStage` in the summarizer header seems ready now, so I include that header and assign a `std::make_shared<summarizer::SummarizationStage>()` in place of the comment, following the pattern of the other stages. I still need to check that `Stages` has a `summarization` member and that the stage can be default-constructed.

Tests that compare captured log lines will now see summarization output as well. The shared test helper that replaces every "duration_ms" value with 0 is moving from a regex to plain string scanning, which probably matters now that more timed lines appear. A test should check that the default stages include summarization, that the captured log lines show the stage running after indexing, and that every duration value in those lines is replaced with 0.